The paper has no way to lift the pixels inside a selection onto a layer of their own. Users want to copy those pixels to a new layer above the source, or to separate them out of it. Both must be recorded so that undo, redo and replay of the event stream reproduce the result.

The layer operations already cover moving with a selection, cutting and clearing. Each is recorded as an event and checked by the PaperLayerOps test that replays undo and redo. I am adding a TPaper operation that takes a layer index, a mask index (-1 meaning the current selection) and a separate flag. It copies the pixels the mask keeps into a new layer inserted at index + 1, and with separate it cuts them out of the source as well. For undo I keep the source's whole alpha, since separating changes it. I check memory and layer capacity before anything is recorded, and if the insert fails I withdraw the event. The recording is two packets: the first names the layer and mask, the second carries the separate flag. The player has to remember the first packet and check that the second names the same pair.

In the test I add two cases to the replay list, placed before "cut" and "cleared". The first copies the selection from layer 0. The second separates the selection from layer 1, so both values of the flag get exercised. The existing harness then checks that undo, redo and replay each give back the same pixels, and those pixels include the source's restored alpha after a separate.